The shared GL test helpers expose more than their users need. The helper header declares a process-running routine that only this helper file uses. The test image set also gives the loading picture (system image 8) its own fixed colour, which no test relies on any more. The helper interface should shrink to what the tests use. The loading picture should get the same generated colour as every other ordinary system image, so that no stale special case is kept in sync with the header.

At present `runProgram` is declared in the helper header and defined partway down this file, after `near`. It forks, calls `execvp` with the argument vector and returns true only when the child exits normally with status 0. Its callers appear to be inside this file, such as the ImageMagick-driven image helpers that build arguments with `magickColor`. If the header declaration goes, the definition has to sit before its first use. I am moving it up next to `noDisplay`, ahead of `ProgramFolder`, and giving it the comment the header used to carry. Its behaviour stays the same: a failed fork, a failed `waitpid`, a non-zero exit or a signal all still return false. Before deleting the declaration I still need to check that no other test file calls `runProgram` through the header.

The second part is `testSystemImageColor`. It returns `kTestLoadingBackground` for `tf::kImgLoad`, and the header defines that colour as {10, 20, 30}. The lifecycle helpers no longer record the loading percent or offer `frameMessages`, so the loading screen checks seem to have moved on. Nothing seems to need the fixed colour. I will drop the special case and the constant, so image 8 falls through to the generic `Rgb{5 * index + 3, 77, 150}`. The notice background and the white shader image keep their overrides.

A build after the change should catch any leftover reference to `kTestLoadingBackground` or to the removed declaration. The existing GL tests should pass unchanged, which shows that process launching still works and that the system image colours still differ from each other.